When NetworkManager changes a connection partway through an interval, the daemon does not notice until its next timed pass. For example, a Wi-Fi hotspot may be marked metered. When that pass finally runs, all the traffic since the last pass is charged to whichever connection is current, so Wi-Fi bytes can end up counted as cellular or the other way round. Usage should be counted the moment connections change, so that traffic before the change stays with the old connection and traffic after it goes to the new one.

Today runDaemon counts once at start and then waits out each interval before counting again. Traffic is attributed according to the connection state at the moment of counting. A change such as a Wi-Fi connection turning metered a minute into a fifteen-minute interval therefore pushes the whole interval's bytes to the new classification. The fix is to make a change of connections wake the wait early. A notification that only nudges the wait would probably be read like a spurious wakeup and go back to sleep, so a flag records that the connections changed. The loop then breaks out of its waiting to run a pass at once, and the flag is cleared each time it is consumed. I would rather reuse the existing interrupt path than poll NetworkManager on a shorter interval, since polling would still misattribute the traffic in between.

The window needs the same behaviour when no daemon runs, so it gets its own watch. That watch queues its pass instead of counting inside the callback, and it skips the pass when a daemon is counting for the same directory.

The daemon test should start on unmetered Wi-Fi. Inside the first wait, at 60 seconds, it raises the counters to 5000, signals an identical snapshot that must wake nothing, and then signals the metered one. It then lets the full interval pass with the counters at 12000. It should pin three "updated:" passes and an elapsed time of 60 plus 15 minutes. Wi-Fi should hold 5000 and cellular 7000, which shows the split.